Printing the art puts the picture in the top-left corner of the page, not in the middle. The picture should fill as much of the printable area as it can, keep its aspect and sit centred. Small art scaled up should keep each cell a sharp block.

At present QtDesktop::PrintPreview's paintRequested lambda takes the painter's viewport and scales the picture's size to fit it with Qt::KeepAspectRatio. It then narrows the viewport to that size at the page's own origin, maps the window to the picture rect and draws at 0,0. The aspect ratio is kept, but all the spare space falls to the right or the bottom. The logic also lives inside a lambda in the real desktop, and tests run against a recording Desktop, so nothing checks where the art lands on a page.

I'll move the placement into a free function that takes the picture size and the page rect and returns a centred rect. Any odd leftover pixel goes to the far side. An empty picture or an empty page gives an empty rect. A second free function paints through that rect. I'll draw into the target rect rather than rescaling the window. SmoothPixmapTransform stays on only when shrinking, so enlarged cells stay crisp.

The tests should cover these cases on a real A4 QPrinter viewport, using small, tall, wide and huge sizes:
- the rect lies within the page
- one side fills the page
- the aspect matches
- the margins differ by at most one pixel
- a zero-sized picture gives an empty rect

A painted sheet should then show the art only in its middle.